The fake controls used by the form tests each repeat the same four members for enabled and visible state: a setter and a getter for each, backed by a small per-control state struct. That code is copied into the label, edit, button, list, scroll bar, up-down and tabs fakes. The copies are identical now, but a fix to one can easily miss the others, and the repetition buries what each fake actually does. I want the enabled/visible handling written once and shared by every fake control. It should still start enabled and visible, and tests should behave exactly as they do today.

Today each fake control class derives directly from its interface (ILabel, IEdit, IButton, IList, IScrollBar, IUpDown, ITabs). Each one holds a ControlState member with enabled and visible both defaulting to true, and overrides SetEnabled, Enabled, SetVisible and Visible to read and write that member. FakeButton has nothing else at all: its whole body is those four overrides and the state. The behaviour is right. The problem is that the same four overrides and state field appear seven times.

The obvious fix might be one concrete fake base class that implements the four members, with each fake deriving from both it and its interface. That only works if the overrides land on the interface's virtuals. A sibling base class does not override another base's pure virtuals. I would need virtual inheritance through a shared control interface, if one exists, or forwarding members in every fake, which brings the repetition back. Instead I will write a small class template parameterised on the interface. It derives from the interface and overrides the four members there, and each fake derives from the template instantiated with its own interface. The override keywords stay, so if some interface ever stops declaring one of those members, the build fails rather than silently adding a non-virtual function. The enabled_ and visible_ fields move into the template as private members, initialised to true as ControlState was. ControlState then has no users in these lines and can go; I should check that nothing else in the project refers to it.

After that, FakeButton becomes an empty class deriving from the template with IButton. FakeLabel keeps its text, its OnSetText hook and its Text override. FakeEdit, FakeList, FakeScrollBar, FakeUpDown and FakeTabs keep their own members and drop only the duplicated block and the state field. FakeTimer derives from ITimer, not a control interface with enabled and visible, so it is left alone.

A few edge cases need care. The state fields are private to the template, so no fake can reach them directly any more. That is fine, because none of them touched state_ other than through the four members being moved. FakeList has its own SetMarked and Marked, and FakeUpDown has Press; these are separate and unaffected. Anything that holds a fake by its interface pointer still works, because the template is a public base and the interface sits above it. Code that names a fake's concrete type and calls Enabled or Visible also still resolves, since the members are public in the template. If any of these interfaces declares the four members as non-pure virtuals with their own defaults, the template's overrides still take precedence, just as the per-class ones did. I will add a one-line comment on the template saying that every fake control has enabled and visible state, as last set by the form.

Nothing outside the test support code should need to change. Code that constructs these fakes by name keeps working, because the class names and their other public members are unchanged.

For tests, the existing form tests that check controls being greyed out or hidden should pass as they are, and that is the main evidence. It would be worth checking directly that a freshly made fake of each kind reports enabled and visible. It should also be checked that SetEnabled(false) and SetVisible(false) are read back independently, so that one flag never changes the other.